The colliding-rooms benchmark reports the bytes that making one mover costs, but it reads only the general allocator's in-use count. Much of what a mover holds now comes from the cell pool: its places in the room's lists, script copies, variables and the like. Those bytes go uncounted, so the per-mover figure is too low and says nothing about the pool's share. The figure should cover both sources so it reflects what the records really hold.

Today CollidingRooms takes mallinfo2().uordblks before filling the first room, takes it again afterwards, and divides the difference by the number of objects to get bytes_per_mover. The records draw on the cell pool as well as on malloc, and the pool's blocks are reserved in bulk. The allocator sees at most a new block as it is reserved, not the cells a mover actually occupies. The measure therefore misses, or badly misattributes, the list nodes and other pooled pieces. Using reserved_bytes() would have the same problem: it moves in block-sized steps and counts unused room.

What I want is what the records hold of the pool: cells counted at their rounded class size, plus large blocks that are out. The cell_pool header will provide this as taken_bytes() for the current thread. Here I add a small held_bytes() that sums the allocator's uordblks with that count, and I use it for both the before and the after readings. The objects are made on this thread, so the per-thread count is the right one. Cells given back from another thread would still be counted, but this benchmark doesn't do that. The include of the pool header and the comment on bytes_per_mover change with it. The test on the pool side should pin down the rounding of each size (1 to 8, 60 to 64, 641 to 656, largest_block as itself), that sizes above largest_block count nothing here, that giving back half subtracts exactly those, and that giving back the rest returns the count to its start.